Tests that make a folder's flush fail currently each carry their own copy of the same fake sync function and hook it up and tear it down by hand. Another test, for the position file, now needs the same failure. The aim is one shared way to simulate a failing flush of a folder or a file, so the tests stay consistent. The setting also has to be undone even if a test exits early.

Right now the FileSink test defines FailFolderSync. It fstats the descriptor and, if it is a directory, sets errno to EIO and returns -1; otherwise it calls fsync. The test installs it with ReplacingFile::SetSyncFunction and resets it to nullptr at the end. If that test returns early, the hook stays installed. The ReplacingFile test has its own FailingSync, driven by a global g_failFolderSync, plus a small RAII SyncFails wrapper. The settings test now needs the same thing a third time.

I'll move the RAII form into a shared test helper, SyncFailure, in a header under that name. Its constructor takes whether the folder flush fails, and it defaults to the folder case, since that is what FileSink and the new settings check use. ReplacingFile passes c.folder to choose between the folder and the file. The FileSink test then just creates a SyncFailure before opening the sink and drops the manual reset. Its assertion stays as it is: a folder flush that fails means opened && Close() is false.